When the game checks a player's stage file, the report quotes things from that file: words in the findings, the stage's name, and the names of its practice sections, both in the section table and in the list shown when a practice start is not found. These go straight to a terminal or log. A control character or escape sequence in a hand-edited or downloaded stage can then recolour, clear or scramble that output. Anything quoted from the file should come out as plain, visible text, while ordinary names read exactly as before.

Today `Find` pastes `what` after the "line N: " prefix into `check.findings`, and `what` often quotes text from the stage file. `DescribeStageCheck` writes `check.name` and each `start.section.name` into the report, and `NamedPracticeStart` lists `starts[i].name` when it cannot match `nameOrNumber`. All of these bytes come from the file and reach stderr or a message unfiltered. The cause is simply that nothing between reading and printing makes the text printable.

The project already has a `Printable` helper; the entry point now uses it on the stage path in `ReportStage`. I'll apply it where file text meets output. For findings I'll do it once, inside `Find`, and not again in `DescribeStageCheck` or at the `ReportStage` call site. That avoids escaping the same text twice, and every caller of `check.findings` gets clean text. The section table goes through `snprintf` with `%-32s` into a 96-byte buffer. If `Printable` makes a name longer, the column padding shifts or the line is cut short. That is acceptable; a control byte slipping through is not. The fallback "none (it goes by its file's name)" is our own text, so I'll leave it alone. Other places that quote file text, such as the replay menu cutting names to their columns, are being handled alongside this.

A test should use a stage whose name, section names and a line producing a finding contain an escape byte and other control characters. It should check that the description, the findings and the unmatched-start list hold no control bytes. It should also check that ordinary ASCII names come through as they do now.